The day taken from a listed file's name should be exactly the digits the name check examined: three for a plain numbered list, two after the letter for an archive. Anything longer in that field breaks what later code expects of it.

Today IsNumberedName checks only the first three characters of the tail after the stem for digits, yet it copies the whole tail into *day. IsArchivedName does the same: it checks tail[1] and tail[2], then copies tail.substr(1). Whether HasStem(file, stem, 3) guarantees the tail is exactly that long still needs a look. If it allows more, a longer name would leave more than the checked digits in Source::day, whose comment promises three digits or the archive's two. I copy exactly the checked characters, with day->assign(tail.data(), 3) and digits->assign(tail.data() + 1, 2). That ties the stored value to the checks rather than to HasStem, and assign reuses the string's existing buffer.

This fits the surrounding work on sizing read buffers from the listed size, but it is independent of it. A test should cover a name with three digits after the stem and an archive name with a letter followed by two digits. In each case it should confirm the letter is upper-cased and that day or digits hold exactly three or two characters.